Today the canvas reads its images through a single source. Drawing, hover sampling and gestures can therefore block while a large picture decodes, and the window stalls. The canvas should draw and answer the pointer with what is at hand and leave out pictures not yet decoded. Once they arrive, it should redraw and refresh what the pointer shows.

Right now Canvas holds one ImageProviding reference, m_images, and hands it to pointer feedback, gestures, sessions and the clipboard alike. Anything that reads a picture may therefore wait for it to be decoded, including hover and gestures that run constantly. I plan to add a second source for what is shown, stored as m_shownImages. Pointer feedback and gestures will read from it. Sessions and the clipboard keep the full images, because they need the pictures whole. A gesture such as a highlighter over a not-yet-ready picture then takes its tool's style as it is instead of waiting. The existing constructor delegates with images passed as both sources, so current callers behave as before.

A shown source that leaves pictures out also needs a way to catch up. I'm adding imagesArrived(). It tells pointer feedback the document changed and asks the host to redraw everything. When no drag is running and the host reports a pointer position, it re-runs hover so the colour under the pointer and the ruler update. The document-side owner probably wires its ShownImages to call this. A test should check that hover is re-run after arrival only when no drag is in progress.